When a card run ends with a failure status, the issue dialog always shows the card server's own text. Some staff dialogs, such as the newer lock-mode cards, need to answer certain server statuses with a message of their own that tells staff what actually went wrong. Each dialog should be able to choose which statuses get its own message.

Today the card issue helper lets a dialog change how statuses are reported in more than one way; for one, addPlainStatus lists statuses that are shown without their error code. When encode meets a failure status, it calls showError(status), and that always uses the server's text. I want a dialog to be able to pair a status with one of its own message numbers. So I keep a list of (status, int16_t message) pairs next to m_extraPlain. In encode, after SetActive(0), I go through that list first. On a match I show the message through m_program.messages->error and return Failed. Any status not in the list still goes to showError.

A small vector of pairs fits the existing m_extraPlain style, and the lists stay tiny. If a status is set twice, the first pairing wins. The ValidCardInEncoder path and the other outcomes should stay as they are. A test should check that a mapped status shows the dialog's message rather than the server's text, and that unmapped statuses behave as before.